The Help menu commands for the manual's contents, search, help on help, and key bindings do nothing useful in the Qt build today. Users need these commands to open the bundled manual from the application. Help should also be reachable from file dialogs.

The Qt main function builds the window with its Qt choosers and confirmations, then gives each chooser the window as parent. The core class has no way to reach a help viewer, so commands 1030 to 1032 and 1048 have nothing to call. I am giving the core a ShowHelp(int) entry point and a HelpViewer pointer. The pointer defaults to null and is set through SetHelp(), so the window can be built before the viewer exists. Passing the viewer into the MainWindow constructor would be the other way. But the viewer needs the window as its parent, so a setter avoids the ordering problem.

In main, I build a QtHelpViewer once the window exists. It takes the manual path from FindManual, based on the application directory, and uses DefaultHelpCollection(). I hand it to window.Core() and to the file chooser, so help stays reachable from file dialogs. The viewer lives on main's stack, and because it is declared after the window it is destroyed before the window. ShowHelp still has to handle a null help_ and a manual that cannot be found. A test should check that each command number reaches the viewer and that a null viewer does not crash.